The flashing station records each unit only in a JSON Lines log, and nothing in the tool reads those records back. To follow a production line we want each unit's record also written to a shared database, either an SQLite file or a PostgreSQL server, with `station --db`, repeatable. We want a `report` command that summarizes units from a database or a log: counts, yield, durations and leading failure reasons, within a date range, optionally grouped, and optionally as CSV. We also want an `import` command that loads an existing log into a database and can safely be run twice.

Today the parser knows five commands. Each entry in `COMMANDS` has a `takesImage` flag, and that flag alone decides whether one positional operand is expected. When the operand is missing, the error is always "needs an image file", and the operand always goes into `o.image`. Two new commands, `report` and `import`, also take one operand, but it is not an image. For `report` it is a database or a log, and for `import` it is a log. A second boolean would not fix the error message, so I am replacing `takesImage` with `operand`: a short description, or null when the command takes none. Its presence sets `wanted` to 2 or 1, and its text goes straight into "X needs ...". For the records commands the operand is stored in `o.source`, and for all others in `o.image`.

The new options need values, and I want both `--db X` and `--db=X` to work. A connection URL pasted with `=` is natural for this. Writing this parsing four times inline, the way `--port` is handled, would be noisy. So I am adding two helpers. `IsOption` matches the bare name, or the name followed by `=`. `ValueOf` returns the next argument and advances `i`, or returns the text after `=`. If the value is missing at the end of the arguments, `ValueOf` returns an empty string rather than failing, and each caller then reports its own specific message. `--port` keeps its existing form. `--csv` is a plain switch matched exactly.

Each value is checked at the point it is parsed. An empty `--db` is rejected with a hint about the accepted kinds: an SQLite file or a postgresql:// URL. `--since` and `--until` must pass `records::ParseDay`. That is why this file now includes the UTC header; the parsed day itself is discarded and the string is kept. `--by` accepts only image, port, day or station. After parsing there is a range check: `since` later than `until` is an error. I compare the strings directly. This is probably sound only because `ParseDay` requires zero-padded YYYY-MM-DD, which sorts the same way as the dates, so I still need to confirm that it rejects forms like single-digit months.

Scope rules come next, following the pattern of the existing "belongs to station" check. `--db` is allowed with station, where it can repeat, and with import. It is not allowed with report, whose database is its operand. Import needs exactly one `--db`, because loading one log into several targets at once has no clear meaning. `--since`, `--until`, `--by` and `--csv` belong only to report, and the error names the first of them that is set.

Other parts must change alongside this. The `Command` enum gains `Report` and `Import`. `Options` gains `databases`, `source`, `since`, `until`, `by` and `csv`. The usage text describes the new station option and both new commands, including the yield formula, the nearest-rank percentile definition and how import resolves conflicts. The database code, the report code and the dispatch in main live elsewhere. I need to check that they agree with what the usage text promises here: rows already present are left alone, and a row stored as started is completed by a later final record.

Tests should cover each new option in both its spaced and `=` forms. They should cover a missing or empty value for each option, including an option given last with nothing after it, and a malformed date. `--by` with a value outside the accepted four should fail. So should `--since` later than `--until`, while equal dates are accepted. `--db` must be rejected on download and on report. Import must fail with no `--db` and with two. Each report-only flag must be rejected on station. The operand messages to pin down are "report needs a database or a log" and "import needs a log", and image commands must still say "needs an image file". Finally, a test should check that the operand lands in `source` for the records commands and in `image` for the others.